The setup wizard's communication page lets the user choose serial, network or the third kind of link, but not which serial port to use. Choosing serial therefore relies on whatever port was saved before. The page should offer a port choice under the serial option, listing detected ports and ones added by hand, and keep the selection when the user moves on or finishes.

Two smaller problems on the hardware pages. The read/write buttons and the preset choices all take their labels from one fixed dialog, so pages cannot have their own shortcut letters. The retrieval status text also looks the same whether the retrieval succeeds or fails.

Right now `CWizardSelComm::Create` adds the three mode radios one after another and then puts an indented row with the port label and port field. `UpdateHint` enables that field only for `COMM_NETWORK`. Nothing on the page touches `Global.SerialPort`. A user who picks serial cannot see or change the port, and `OnNext` stores only the comm type and, for network, the host port, while `OnFinish` stores only the comm type. The indented row is built inline, and I now need a second one.

So I am pulling the row building into a small local lambda and using it for both fields. The layout order changes: I create the widgets first and add them afterwards. The serial radio gets the new port combo directly under it, then come the other two radios, and the host-port field sits under the third radio as before. I considered keeping the field block at the bottom, but each field belongs under its own choice, and the enable/disable in `UpdateHint` makes that link visible. The combo adjusts to its contents and has a minimum content length, so short port names do not make it too small.

The list comes from `core().GetSerialPortList()`, which probably already merges detected ports with ones added by hand in the software settings. I must call `CCore::ReleaseSerialPortList` after copying the names. I preselect the entry that matches `GetSerialPortName` for the screen's current `SerialPort`. If it is missing I fall back to the first entry, and if the list is empty the index is -1. Filling happens in `ShowPage` before `UpdateHint`, so the enabled state matches the checked mode. Saving is skipped unless the mode is serial and something is selected. It also skips when `GetSerialPortNumber` gives a negative number, so an unknown name never overwrites the saved port. `OnFinish` saves too, because a user who finishes on this page still means that port.

For the button labels, `readWriteRow` hard-codes dialog 6451 for the read and write texts. Every page that uses it therefore shares one set of captions and accelerators. Using `Owner::IDD` lets each page's resource set its own letters. I still need to check that every type passed as `Owner` exposes an `IDD`, and that each of those dialog resources defines texts for the read and write ids. Otherwise the buttons come up blank. `CWizardRetrieveSuccess` has the same hard-coded 6451 for its preset radios and gets the same fix, reading from its own `IDD`. I need to confirm that its resource contains the preset ids.

On `CWizardRetrieve::ShowPage` the status label should show its state by colour. The pending text and the failure text use `makeRed`, and the success text uses `makeSuccessColour`. Colour has to be set on every branch, because the label is reused between visits and would otherwise keep the previous colour.

Tests should pin down several things. With the saved port present in the list, that port is preselected. With it absent, the first entry is chosen, and an empty list gives no selection. Next or Finish in serial mode writes the chosen port number, and network mode leaves `SerialPort` unchanged. The combo is enabled only when serial is checked. The read/write buttons and the presets take their captions from the owning page's dialog id. The status colour follows the retrieval result.